The font test checks that strings measure sensibly without a GL context, but only for the default loading options. It says nothing about characters outside the basic set, the full character set, or non-antialiased loading. Add coverage so these cases cannot regress unnoticed.

The test loads verdana.ttf at 12 into `font` and at 24 into `large`, and checks that "bang" roughly doubles in width. Inside `loadFont`, a 256-entry glyph table is filled by a `loadChar` lambda. The render flags switch between `FT_LOAD_TARGET_NORMAL` and the mono target with `FT_LOAD_MONOCHROME`, depending on `antialiased`. Neither the character-set choice nor the monochrome path is exercised. A mistake there, such as always loading every character or mishandling mono bitmaps, would pass unnoticed.

I will add three checks to the existing test. First, `font` should report width 0 for "\xe9", since e acute lies outside the basic set. Second, a font loaded with antialiasing on, the full character set on and the fifth argument false should give that character a width above 5. Third, a font loaded with antialiasing and the full set off should measure "bang" within 4 of the antialiased width. I allow 4 and not an exact match because mono hinting can probably shift advances slightly. I use a single byte because the table only covers 256 entries.